In the demo tree's topographic view, land that lies below sea level is drawn as sea. Death Valley, the Danakil and Turpan depressions, the Jordan valley at Jericho, the Qattara depression and the lowland north of Astrakhan all appear as water, because their heights are negative. The Caspian Sea next to that lowland, which really is water, has to stay water. These places should be drawn in land colours. The information panel should still read their true heights below sea level, and the height laboratory should treat them like any other land. The atlas should show the real coastline, not a flooded one.

This relief test file has its own `shadedFrame`. It sets the database's height amplification to the requested contrast, builds a `gdrRenderer` for a 1280 by 860 frame at 96 dpi, centres the view (the longitude shifted by 180 degrees), turns on `ReliefShading` and returns a bare `QImage`. That is enough for counting black pixels. The new check needs more: it has to tell water pixels from land in a window around the centre, and it has to read the height under the centre pixel. Rather than grow a second private copy, I'll use a shared `demoTreeFrames` helper. Its `View` loads a database with its pool, and its `shadedFrame` returns a `Frame` that offers `image`, `centre()`, `count(rect, predicate)` and `heightAt(point)`. The local constants and Qt painter includes then leave this file. Contrast no longer goes through the frame call: the streak test sets `setHeightAmp` itself before each frame. The old helper also expected `render` to return 0. Whether the shared one keeps that check still needs a look.

The cause of the flooding is in how the scheme reads samples. Samples are metres and the height mapper is the identity, so every negative sample falls into the sea ramps of the colour cards. One option is to move the land/sea split in the schemes. That would also paint the shallow sea floor along every coast as land, so it is wrong. The difference has to live in the data. Depression land probably gets its own sample encoding, through `demoDepressionLand::sample`. The cards map those samples to the colours of land at that height, and below zero to the colour of land at sea level. The readout still decodes them to the real negative height. The colour scheme file test, the views test and the height laboratory test all have to agree with that encoding.

For the new test I take a 61 by 41 pixel window around the centre of each place, which is 2501 pixels. A sea fills all of it with water. A river crossing a depression may have a smoothed edge that passes for water, so I allow up to 25 water pixels. I also require that the height at the centre pixel is below 0. That pins both halves of the requirement: the place is drawn as land, and it is still reported as below sea level.

The Caspian is the control. At 42 N, 51 E and 1:3e6, all 61 times 41 pixels of the middle window must be water. Without this check, a fix that simply painted every negative height as land would pass.

Resolution is an edge case. The reduced tree stops at 15 km per sample, which is too coarse for the narrow depressions. Death Valley, Danakil, Jericho and Turpan at 1:1e6 are therefore marked full-tree only. Qattara and the Astrakhan lowland at 1:3e6 are large enough for both trees. As in the streak test, `stageCount() == 4` identifies the full tree.

Elsewhere, the views test should accept Astrakhan's readout between -100 and -1 and check that both views agree on it. The height laboratory test should show that raising the sea level floods depression land up to the new level, and that the cut-off still applies to it. The colour scheme test should cover every scheme, including the political one.